Storage uploads are read in full before anyone checks whether the caller may write there. An unauthenticated or unauthorized upload still sends its whole body. It should be turned away from the request head alone, before the body is read. Spooled bodies should also carry a digest of their bytes, taken as they arrive.

Today the dispatcher's BodyPlan only says how much body a request may bring and whether it goes to memory or to a spool file. The connection then reads or spools the body and calls the handler. A refusal of the caller, such as a missing caller or a denied write, can only come after the whole upload has arrived. I want the plan to be able to carry an answer too. I do that by giving BodyPlan an optional Response, `refusal`. That needs Response to be declared first, so I move BodyPlan below it. When a refusal is present, the connection resets its parser, answers without reading the body and closes. It returns false, because unread body bytes would break keep-alive. Call sites that brace-initialise BodyPlan, like the catch fallback in serve_request and Backend::plan, are given a third member.

A refused request never reaches handle(). So Backend::plan has to add CORS headers and log the refusal itself, and the logging moves into a shared helper. I also add `body_digest` to Request, filled from a digest the Spool updates on each write. This saves the storage code a second pass over the file. Tests should check that a refused upload gets its status back without the body being consumed and that the connection closes. They should also check that the digest matches the spooled file's bytes.